When a user sets a mark in the graph while a large group of marks is still loading, the mark should be added straight away and the load should continue in its turns. After every turn, the panel should show exactly the document's marks for the range on screen, including the new mark at its time. Today a large load can fall out of time order, and the panel then has to re-sort every mark on each paint, so turns get slower as the load grows. At the end, each mark should appear once, and a mark the user set should stay drawn behind the loaded ones.

Today `NewEntry` keeps `byTime_` sorted as marks arrive. A mark whose time is earlier than the last mark's is placed with `upper_bound` only while `byTime_` holds fewer than 65536 entries. Past that size, the code clears `timeOrderValid_`, pushes the index to the back, and leaves everything to `SortByTime`, which then `stable_sort`s the whole order. The same rule applies to a user's single mark and to a load's stream of records. So one mark the user sets earlier than the newest mark, among a million, throws away the order. The next paint then sorts a million indexes, and so does every paint after each load turn that adds more out-of-order records. `byTime_` is also a vector, so growing it while a load turn runs copies the whole order into new memory. `ReserveMarks` only partly hides this.

I want to split the two cases. `NewEntry` gets a `single` flag. `AddMark` passes true, because one mark set by the user always goes to its place, whatever the count. `AddMarkFromRecord` passes false. For a load, I still do the `upper_bound` first, and I insert whenever the order is small or the insertion moves at most `kCheapMoves` (4096) entries. That covers the common case of a load landing just before a mark the user set later in time. Only a truly out-of-order load, such as a second recording's messages falling among the first's, gives up on the order. When it does, I record `orderedCount_`, the length of the prefix that is still sorted. `SortByTime` then stable-sorts only the tail behind that prefix and `inplace_merge`s it in. The cost follows the unsorted part, not the whole million. Ties stay in entry order, because both stable sort and merge keep the first range ahead on equal times, and `upper_bound` placed equal times after existing ones.

I prefer this to simply raising the 65536 limit or always inserting. Inserting each record of an interleaved load would shift the order over and over. Sorting everything on each paint is exactly the slowness I am removing. Switching `byTime_` to a `std::deque` keeps growth in blocks, so no turn copies the whole order. Middle insertion on a deque still moves at most half, and that is bounded by the cheap-move rule for loads. `ReserveMarks` has no meaning for a deque, so it goes, along with its call in `BindPanelToGroup`. `SetMarks` resets `byTime_` to an empty deque.

`orderedCount_` must stay honest everywhere the order changes. `Compact` rebuilds the order through `moved`, so it has to count how many surviving entries came from the old prefix. `UpdateMark`, when it moves a mark in time, breaks order anywhere, so it sets `orderedCount_` to 0 and forces a full sort. `SortByTime` clamps with `min` in case the count exceeds the size.

Draw order is the other half. Marks that arrive in later load turns get higher ranks and end up behind the user's mark. I add `SendToBack`, which gives a mark a fresh back rank and relinks its live gadget as the last child. It does nothing if the mark's rank is negative (brought to the front since it was set) or if the mark is already last. The graph root remembers ids set while loads are pending, and sends them back at the end of each `TakeLoadedMarks`. It clears that list when the load ends or when the ids restart.

A test should add a mark at a third of the visible range while loads are pending and check that the load is still pending afterwards. After each `processEvents` turn, it should compare the panel's visible gadget ids in range with the document's marks in that range, and confirm the added id is among them. It should require more than one turn. At the end it should check that every message's mark plus the added one appears once, with the added one behind the others.